The hot loop runs a call of a common event in place only when the callee does nothing but compute. Any other callee, whether it has a condition, a loop, database or XY-array cells, string sets, calls of its own, a callee named by a variable, waits or debug text, still goes back through the run loop and a child interpreter. Such callees should also run straight from the hot loop. The result must match the general path exactly, frame after frame and wherever the frame's command limit falls, so that scripts behave the same whichever path runs them.

Today the leaf-call test checks only one kind of callee. It covers a common event whose list just computes (commons 1 through 7) and that the hot loop runs in place. It compares the outcome against the same call with decoded forms off, which goes through the run loop and a child interpreter. The comparison covers normal variables, common self rows, map self variables, reports, return target and source, lines and frame counts. Once the hot loop also runs any other callee as its child's frame without returning to the run loop, this coverage is far too narrow. RunFastForms now reports four endings instead of a bool: not run, dispatch, step on and stop. The frame can therefore end inside a callee, and a wait or a nested call has to come out the same way the general path handles it.

So I widen the test instead of writing a new one. kCommonCount grows to 16, and commons 8 to 15 each cover one shape. Common 8 is a two-way condition returning |self0 − self1|. Common 9 is a counted loop. Common 10 writes an XY-array cell and reads a database cell, both with a row taken from self 1, so an argument of 9 reaches past the 7 rows and must report. Common 11 is a string set with \v codes. Commons 12→13→2 form a chain of calls passing arguments and returns along. Common 14 waits 0 frames and shows a debug text. Common 15 calls the event that V13 names. I could have put all the shapes into one big callee, but a callee per shape tells me which shape diverges.

The Outcome struct needs to compare more state: string variable 1, the XY array flattened, and the database column read over kRows + 2 rows. Reading two rows past the end also catches writes that land out of range. SetUp registers the string, database, XY-array and message commands so that these callees do anything at all. FreshWorld calls GameCommonEvents.SetCount before ResetVariableStore, because the store gives each common event of that count its self row, and it also builds the database type, the rows and the array. The in-place path now keeps lines that point into common self rows between entries, so a callee's own row is worth exercising repeatedly, and the loops run each call several times.

Edge cases go in as cases too. One calls a map event that does not exist. One calls a variable-named callee alongside a callee that itself calls by variable. The wait case runs for 4 frames instead of 2, so the frame after the wait gets compared as well. The condition case calls 500008 twice per pass with the arguments in swapped roles, so both branches run.

TheFrameLimitFallsAlike matters most here, since stopping in the middle of a callee is the new risk. I keep the old caller and add a second caller that runs through 8, 9, 12 and 14 in one loop. For both callers, both placements (a map page and a sped-up common event) and every count from 1 to 30 commands left in the first frame, the in-place and general outcomes must be equal. That pins down the stop line and count when the limit falls inside a condition, a loop, a three-deep chain or just before a wait.

The header comment needs rewriting to state the wider claim. Beyond that, the other files carry the memo changes (self rows tracked, eight memos) and the HotRunEnd ending. This test only has to see their effects.